When the program runs under a locale that writes numbers with a decimal comma, such as de_DE.UTF-8, opening and playing an MP3 through the MCI emulation fails. The player never starts, so "play MP3Play from 1000" does not leave the device playing. Under C or en_US the same commands work. Users in those locales get no sound at all. Playback should work the same whatever locale the user has, and the rest of the program's number handling should not change.

Device::open creates the mpv handle right after setting up the GUI-thread receiver. By that point QApplication has already applied the user's locale to the C runtime. mpv parses numbers with the C library's conventions, so under a locale whose decimal separator is a comma it refuses to start. English-style locales hide the problem because their numeric rules match C. The cause is LC_NUMERIC, not the language as a whole.

I plan to reset only LC_NUMERIC to "C", inside Device::open and just before mpv_create. The other choice the code suggests is resetting LC_ALL, or doing it once at startup. LC_ALL would also change collation, ctype and messages for no reason. Doing it in open puts the fix next to the code that needs it, and it runs before every handle is created, even if something sets the locale again later. Qt formats and parses numbers on its own rather than through the C locale, so I expect the rest of the program to be unaffected, though that is worth confirming. The call is process-wide. Since open runs on the thread that sends commands, I should still check whether anything else touches the locale on another thread at the same time.

The test should reproduce the real order of events: set a locale first, then open. It runs once per locale: C, C.UTF-8, en_US.UTF-8, and de_DE.UTF-8 as the decimal-comma case. It opens m_long as MPEGVideo with alias MP3Play, plays from 1000, and checks that the mode is "playing" and that the reported position is at least 1000. It restores the previous locale with a scope guard. If setlocale fails, the test fails with a message saying the locale is missing and that the build makes it under LOCPATH, rather than passing without testing anything. The build therefore has to generate those locales.